IniParseInt should mirror GetPrivateProfileInt for ordinary input, but numbers outside the 32-bit signed range come back as silently wrapped values. Out-of-range text should yield the caller's fallback. The limits 2147483647 and -2147483648 themselves must still parse exactly.

Today IniParseInt reads an optional sign and leading decimal digits and stops at the first non-digit, so "12abc" gives 12, "abc" gives 0, and empty text gives the fallback. Nothing stops the digits from running past the 32-bit range, though. "2147483648" or a 20-digit string probably wraps into some unrelated int, and a bogus config value then turns into a plausible-looking wrong number. I want values beyond the int range to return the caller's default, the same way empty input does. A wrapped value is never meaningful, which is why I prefer this over clamping to the nearest limit.

The accumulation has to happen in a wider type, or be checked against the limit before each multiply-add, so the detection itself never overflows. The negative bound is asymmetric: -2147483648 must be accepted even though 2147483648 is rejected. The tests should cover both exact limits, one past each limit, a very long digit string, and 4294967296. That last value wraps to 0 in 32 bits, so a naive version could slip past the other checks. The existing cases must keep passing.